The radio grids put their column titles in row 0 as if it were data, so a screen reader reads the titles as a channel and cannot name a cell by its channel and column. The titles should head the columns, with the first channel in row 0.

Today the grids built by MakeFixedGrid keep the titles in row 0 and the channels below them. The tests therefore count data rows from 1, and this test expects the first transmit frequency, 462.10000, at item(1, 2). Once the titles become real column headers, every channel moves up one row. That value will then sit at item(0, 2). The check on the empty row, which clicks index(3, 2) and expects currentRow 3, stays as it is. Other tests that count rows from 1 need the same one-row shift.

The layout test reaches the form's central area through form_->centralWidget(). I am probably changing what that accessor returns on this form. Finding the child by its object name, "centralWidget", does not depend on the accessor. A test should pin down that the first channel's values read from row 0, so titles can never again be mistaken for data.